Several source files, including the OCSP responder's request handler, no longer match the project's formatting rules. Some lines run past the column limit, one function signature is split although it would fit on one line, and some trailing comments are hand-aligned in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to every later review and breaks any format check. The files should be brought back to what the formatter produces, with no change in behaviour, so that formatting is stable again.

In `OcspResponder::answer`, the code parses the request body with `d2i_OCSP_REQUEST` and refuses malformed input through the `refuse` lambda. It looks up the issuer by trying "ca" and "root", signs with `OCSP_basic_sign` using `md_gost12_256`, and encodes the reply. The logic is fine. The problem is that several statements sit on single lines that are too long: the `ocspRequest` declaration, the malformed-request early return, the `own` certificate-id declaration, the signing call, and the `HttpReply` construction. The other files have the same kind of overlong lines. In one place the opposite happens: `judgeResponse` has its parameter list split even though it fits on one line.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output. I am not going to wrap these lines by hand. I will run the project's formatter over the affected files and accept its output. That is the only way the result stays stable when the formatter runs again. From the signature that it joins and the lines it breaks, the limit is probably 120 columns, but the configuration is what decides, not my estimate. The same reasoning covers the `ChainMaterial` trailing comments. The formatter gives each comment two spaces of padding instead of the hand alignment. That looks slightly worse, but fighting the tool would bring the churn back.

There is a temptation to restructure while I am here. I could pull the digest lookup out of the `OCSP_basic_sign` call, or name the `length > 0 ? length : 0` expression so the lines fit without odd breaks. I am leaving all of that alone. This is meant to be a formatting-only change, so that a reviewer can confirm that no token changes. Mixing in refactors would defeat that, and any such refactor belongs in a separate change.

The edge cases are purely syntactic. The wrapped ternary in the `own` initializer keeps the `issuer && md` guard exactly as it is. The wrapped `if` in `answer` still controls only its `return refuse(...)`, because it has no braces and the body is a single statement. The `0` flags argument to `OCSP_basic_sign` is still the last argument inside the negated condition. I need to check each of these by eye, because a mistake in a brace-less `if` is easy to miss in a whitespace diff.

Nothing else needs to change. There is no new behaviour to test. What should hold is this: the project builds cleanly, the existing OCSP responder and verification tests still pass unchanged, and running the formatter a second time on these files produces no changes. If the project has a format check, it should now pass for these files, and that check is what keeps them formatted.